When a busy daemon logs a burst of lines and a file rotation in the middle of that burst cannot open the new log file (for example, because no descriptor is free), the rest of the batch should be dropped cleanly. Today it is not. The logger should report "Log file cannot be created" once, keep the line that filled the old file, and start writing again once a descriptor is free.

In `CLog::WritePendingLocked`, the code checks `m_file` once, before the loop, and returns if it is null. After that it hands every pending line to `WriteFileLineLocked` without checking again. The rotation that fails does not have to happen before the batch. It can probably be triggered by a line inside the batch that fills the file, and then `m_file` becomes null partway through the loop. Every line after that point still goes to `WriteFileLineLocked` with no file behind it. The existing test never reached this case, because it wrote one line at a time, so each batch held a single line.

I plan to move the null check into the loop. Before each line, if `m_file` is gone, the batch ends. The lines left over have nowhere to go, and reopening the file inside the loop would repeat the rotation logic that already sits at the top of the function behind `m_reopenAfterRotation`. The test should send a real burst through `log.Write` while the descriptor limit is lowered, then call `Flush`. It should check four things: the failure is reported exactly once, `Corvantis.1.log` holds only "before" and "burst 0", the current file picks up "back" and "and on" after the limit is restored, and nothing more is reported afterwards.